The audio decoding code names its scoped enum values in a style that breaks the project's usual constant naming. Examples are Decoder::Result values such as Produced and NeedMore, Format values such as Aac and Unknown, and OggCodec values such as Vorbis and None. The rest of the code base writes constants with a leading k, as in kMaxDecodeFrames and kRate. The enumerators should follow that same convention everywhere they are declared and used, tests included. This keeps the code consistent and lint-clean, and no decoding behaviour should change.

The Decoder interface declares Result with the values Produced, NeedMore and Failed. The Ogg header declares OggCodec as None, Vorbis and Opus, and Format has Mpeg, Aac, Ogg and Unknown. In this file, AacDecoder::DecodeSome returns those Result values. OggDecoder uses OggCodec::Vorbis to decide whether it needs three header packets or two, and it tests kind_ against it in Start. The member kind_ also starts out as OggCodec::None. Constants elsewhere already carry a k prefix, so these enumerators stand out. Renaming them to kProduced, kNeedMore, kFailed, kNone, kVorbis, kOpus, kMpeg, kAac, kOgg and kUnknown brings them into line.

This is a plain rename, so every use site has to change in the same step or the build breaks. That covers the two headers that declare the enums, and Decoder::Decode with its failed_ path. It also covers MpegDecoder::DecodeSome, the switch in MakeDecoder, and OggCodecOf together with the reader and FindOggPage in the Ogg code. This file's AAC and Ogg decoders are included too, along with the tests for content types, sniffing and decode loops. I keep the enumerator order and the underlying values as they are, so nothing that might depend on ordinals shifts. I don't add aliases for the old names, because keeping both spellings would defeat the point. Other callers, such as FormatFromType, SniffFormat and any players of the stream, probably use these values as well, so I still need to search the whole project for the old spellings. One comment in the Decoder header still says "Produced" in prose, and I should update it to match.

No new test is needed, because the existing tests should pass unchanged apart from the names. Decoding until kProduced stops, the content-type and byte-sniffing tables, and the bitrate checks should all behave as before. A clean compile plus a passing suite is the evidence that nothing moved.